The lowest-free-number helper that picks a new window's sequence lives in the window factory and is declared in the window request header, though it has nothing to do with either. It takes an unordered vector and searches it again for every candidate. It should work on a set of used numbers, sit in a better home, and still give the same answers.

Today `makeWindowController` sets `controller->sequence` from `lowestFreeSequence(windowSequences())`. The helper counts up from 1 and calls `std::find` on the whole vector for each candidate, so it is quadratic and treats duplicates and ordering by brute force. What it really needs is membership in a collection of distinct numbers, and `std::set<int>` states that directly. I am taking the definition out of this file and the declaration out of the window request header, which lets that header drop `<vector>`. I still need to check that nothing else in the header uses vectors. The helper probably goes next to other sequence or model code.

`windowSequences()` still returns a vector, so I convert it to a set at the call site. I don't change its return type, because other callers may depend on it. This file then includes `<set>` instead of `<algorithm>`. The existing table test moves with the helper and should keep its cases: empty gives 1, {1} gives 2, {1,2,4} gives 3, {2,3} gives 1, and {3,1,2} gives 4. That pins down gaps at the start, gaps in the middle, and input that is unsorted before it becomes a set.